The SVG comparison tests in DrawShape convert every rsvg-convert reference twice before comparing it. First an ImageMagick convert call flattens the PNG onto white and writes a PPM. Then that image is read into Pixels, only for differing to write it out as another PPM. All of this is extra shelling and file churn for no gain. The reference PNG should be compared directly, with the same tolerances and results.

Right now DrawShape::svg writes the SVG and runs rsvg-convert to get ref.png. It then shells out to convert() with -background white -flatten -depth 8 to make ref.ppm, and parses that with Pixels::read_ppm. After that, differing(ours, ref, fuzz) writes the same pixels back out as ref2.ppm so that compare can read them. The flatten step is unneeded, because the SVG already paints a full 60 × 60 white rect under the body, so the PNG is opaque on white. ImageMagick's compare can read the PNG itself. So svg can just return the PNG's path, and the test can hold a std::string ref instead of Pixels.

This needs a differing overload that takes a reference file path and runs compare against it directly. I will make the existing Pixels overload write ref2.ppm and then delegate to the new one, so other callers keep working. The tests should keep their existing tolerances, and the check that our drawing isn't all white stays. One thing to watch is that the PNG's alpha channel doesn't make compare count differences. The white backing rect should keep every pixel opaque, but it's worth confirming.